In the fixture test that checks planted items are read and hidden decoys are not, the totals of planted and covered items are each summed with a hand-written loop. The wanted result is the same two totals, computed more plainly so the test is shorter and easier to read.

Today the test declares `planted` and `covered` as mutable ints, then walks `s.planted` and `s.covered` in two separate range-for loops that add each entry. That is all the loops do. I can replace them with `std::accumulate` over each container, starting from 0, and make both totals const. This needs `<numeric>` included. The int starting value keeps the sum type as int, which matches the element type the loops read. An empty list still gives 0, as before.

No behaviour changes. The EXPECT_GE ratio check (covered times 100 against planted times 95) and the decoy-hit check read these values exactly as before. I am not adding a new assertion. The existing fixtures already cover this, and the test should simply pass unchanged. The face-detection work going on elsewhere in the project does not touch this file.